The model store keeps its own copy of where the diarization parameters live and which files make up a complete diarization folder. The diarization engine already defines both. The two copies can drift apart: the store lists four file names, while the engine's set is three. When they differ, the store can judge a folder complete or incomplete against files the engine does not use. I want the store to follow the engine's conventions, so the names and the folder are defined in one place. The redownload tests should then follow that same list rather than a hard-coded one.

Right now the model-store module hard-codes two things. diarizationModelFolder() builds paths::appData() / "models" / "speaker-diarization" itself. diarizationModelFileNames() returns a literal list of four names: "pyannote_segmentation.mlmodelc", "wespeaker_v2.mlmodelc", "Segmentation.mlmodelc" and "Embedding.mlmodelc". Its header comment even says the engine owns these names and that this is the one place to change them. But the engine has its own vorenta::diarizationModelFolder() and diarization::diarizationModelFileNames(), so there are really two places. The store's copy holds four names, and the engine's set is three, so they have already drifted.

The fix I prefer is to have both store functions simply forward to the engine and to include the engine's DiarizationConfig and NeuralDiarizationService headers. I could instead copy the engine's current three names into the store's literal list, but that keeps two definitions that can drift again. I could also delete the store functions and have callers use the engine directly. I keep the wrappers because callers, including the test, already use them, and the store is where the download code looks for its layout. The header comments need rewording so they say the store defers to the engine, and the layout comment at the top should say the local diarization folder is the engine's folder.

The redownload flow test has its own duplicate of the four-name list in kDiarizationFiles. It also names "Embedding.mlmodelc" in two places. One is the content check after a successful run. The other is the 404 that the fallback test serves for the folder's last file. I'll build kDiarizationFiles from diarizationModelFileNames(). I'll also replace both "Embedding.mlmodelc" references with kDiarizationFiles.back(), so "the last file" means whatever the engine lists last. The content check then compares against "new " plus that name. This relies on the fixture writing "new <name>" for every served file. The current check for "new Embedding.mlmodelc" suggests it does, but I should confirm the fixture builds its served content from kDiarizationFiles.

The expected progress messages are still literal strings with per-file counts, such as "ダウンロード中(1/2) (1/3)" through "(3/3)". They now count three files instead of four. Generating them from the list size would make the test restate the code it checks. So I keep the literals and add ASSERT_EQ(kDiarizationFiles.size(), 3u) at the top of the case table. If the engine ever changes its file count, the test then fails with a clear reason instead of a confusing sequence mismatch. Both cases that include diarization lose one progress line. The whisper-only case is unaffected.

There are edge cases to think about. Presence checks like isDiarizationModelPresent() now use the engine's three names. An existing user folder that holds only the old fourth file's partner set might therefore be counted differently than before. That is intended, but it's worth a look at the migration path. The manifest on the server also has to list files matching the engine's names, or the download will report missing files. The layout comment says the remote folder's manifest.json drives the download, so that needs checking on the server side rather than in code.

The tests should pin down four things. The full message sequence for each combination of chosen folders must match. After a diarization download, the folder must be present and the last engine-listed file must hold the new content. When that last file returns 404, the flow must switch to the fallback messages and clear the partial download. The size assertion guards the hand-written counts.